The page check's link check decides on its own which folder it may read pages from when it looks up #names, using the rule for the page alone. Once a user opens a site, the check should use that site, so links are judged the same way the site panel, Find in Files and the live preview judge them.

Today checkPage takes the text, the page's path, a progress object and where Tidy runs, and it calls checkLinks with the first three only. So checkLinks always falls back to its empty-siteFolder behaviour, which its header describes as the site folder rule's answer for the page. checkLinks already accepts a siteFolder, so nothing new is needed inside the link check. The missing piece is a way to pass the folder through checkPage. I add a trailing siteFolder parameter, defaulting to an empty QString in the header, and forward it to checkLinks. A default keeps existing callers unchanged, and empty still means "use the rule", so a page checked with no site open behaves as it does now.

The check panel runs the check on a worker thread, so the folder is copied into the Job alongside the text and page path rather than read from the main form inside the thread. TCheckPanel::start gains the parameter, and CheckPage1Click passes siteFolder(). A test should pin down two things. With an explicit folder, #names in pages under that folder are found. With an empty folder, the results match what the check gives today.